A query run can now ask several search engines, but the test fake of the keyword list records only one count per row. The fake should record each engine's count and outcome and the run's engine names, so that multi-engine runs can be checked in tests.

QueryListAccess is gaining SetEngineCount and SetEngines. Their defaults forward engine 0 to SetCount and ignore everything else. If the fake kept those defaults, it would silently drop the second and later engines' results. The new engine-run tests could then never check what each engine wrote. So FakeKeywordList overrides both methods. Engine 0 goes to the existing SetCount, which keeps the row's count, its outcome and the "SetCount …" call strings exactly as older tests expect them. For engines 1 and up, the fake logs a "SetEngineCount engine row count outcome" call and stores the count and outcome in per-row maps keyed by engine.

The fake checks the row bound the same way SetCount does (1 through GetRowCount()), so an out-of-range row is logged but not stored. SetEngines replaces the engine name list on each run and ignores the titles, because the tests only need the names. A test should pin down that engine 0 still lands in count and outcome, and that later engines fill their map entries under their own index.